The rule for which UI item kinds carry a value is written out twice: once in the save/restore code and once in the changed-items collection. The two copies can drift apart, so a new value-carrying kind could be saved but never reported as changed. There should be one shared definition.

Today the save/restore code has a file-static CarriesValue. The code that collects changed items, next to the dialog constants, has its own non-static CarriesValue. Both accept list, radio, check, number and trackbar, and both reject the defaults button. Nothing ties the two together. Adding a kind to one and not the other would quietly break either restore or the changed-items report. The non-static copy also puts a very generic name at namespace scope, which could clash.

I'll put one constexpr ItemCarriesValue in the header that defines the item kinds, right under the constants it tests. Every caller includes that header, and a header function stays inline. I prefer this to keeping the function in one .cpp and declaring it in another, because it sits beside the kind list a maintainer edits. Both copies go, and the four call sites switch to the new name. A test should check that every kind except kItemDefaults returns true and that kItemDefaults returns false.